The tests for the instrument front-panel frame (cr2200fp_app) pin down too much incidental detail. They assert exact layout spacings and margins computed from font height, the positions of stretch spacers, the title's style sheet and size policy, label alignments and texts, the help icon size, and the word-for-word help strings of every control. The single-shot and continuous start/stop tests are two near-copies. Any cosmetic change breaks these tests even when behaviour is fine. Rework them so that they check what users and hosts depend on: where the parts sit and in what order, that every control has help and its tooltip agrees, the resting states, and how start and stop behave.

At the moment layoutsNestBannerContentAndColumn compares each layout's spacing and contentsMargins to values worked out from QFontMetrics height, and also checks the size constraint and the banner's zero spacing. buttonColumnRunsTopToBottom compares the column against a list that includes nullptr placeholders, and then requires a spacer item at each of those positions. None of this is a contract. It is styling. The parts that matter are these: the banner holds the maker logo from ":/tormel-logo.bmp", then lblTitle, then lblRightLogo; below the banner sits contentWidget with buttonColumn beside it; the buttons run in a fixed order; and the group holds ledActive, lblStatusA and lblStatusB. I'll merge both tests into one, bannerContentAndButtonColumn. It keeps the layoutReady and top-level checks and compares the column after removeAll(nullptr), so the stretches stop mattering. I'll also drop the checks that the group title is empty and the QVBoxLayout cast on the group.

The helpTexts table fixes every What's This string and whether the control has a tooltip. Those strings are wording, and wording will change. The useful invariants are that each control explains itself and that any tooltip a control has matches its What's This. everyControlHasHelp loops over ledActive, the two toggles, single, cont, reset, help, about and close. It asserts that the What's This is non-empty, using the class name as the failure message, and compares the tooltip only when one is set. The trade-off is that a test on a control that has lost its tooltip no longer fails. I accept that.

controlsStartInTheirRestingState has the same problem. The title's style sheet, its alignment and size policy, the LED caption text, the "not magenta" off-colour check, the label texts and alignments, and the help button's icon size are all appearance. I keep the green on-colour, because it carries meaning: green means a real unit. I also keep the checkable and checked state and the ON/OFF texts of autoscale and identify, along with the rest of the existing button checks, including the help icon pixmap compared at 20×17. Only the separate iconSize comparison goes.

singleShotStartAndBreak and continuousStartAndStop run the same steps. Each clicks a button and checks the one-entry log, that the button is checked and enabled while the other is disabled, that it shows the stop icon, and that it has the stop help. Each then clicks again and checks the two-entry log, that both buttons are disabled until the instrument reports it has stopped, the start icon and the start help. Finally each calls enableStart and checks that both buttons are enabled again. A data-driven startAndStop covers both cases. The data columns are the mode, the expected log, the stop help and the start help. The icons are chosen by mode: contStartIcon or singleStartIcon. I keep the help strings here on purpose. They change with the state, and the state is the behaviour under test.

Merging brings one improvement. The continuous case now asserts that the log is unchanged after enableStart, which previously only the single-shot case checked. The single-shot case already checked that the single button itself is disabled after the stop, as the continuous case did. contStartHelp stays in use in the start/stop data, and the member helper may still be needed by other tests such as accessibleNames, so both need a look before anything is removed.

The private-slot declarations have to match the new names, because QtTest finds tests by slot. Includes such as QHBoxLayout or QFontMetrics may become unused once the changes are done, and that is worth checking. Alongside this work, the other test files are being trimmed the same way, moving shared rigs into common helpers, so this fits the same direction.